In a fast strum, the tracker drops the later strings. On the jazz guitar's G chord (G2 B2 D3 G3 B3 G4) strummed at 25 ms per string, the top G4 never starts. It sits on the partials of the G2 and G3 that are still ringing, so it gets taken for their harmonic. Every string of a strum should start close to its pick and ring until the chord is muted.

The slope detector on the full-rate signal is the only thing that tells the tracker a string was just picked, through isJustPicked. After the G2's pick it holds, and then waits for the envelope to fall back. For about 150 ms it is blind. The later strings of a fast strum barely lift the broadband envelope, so they fall inside that blind stretch. While no pick is reported, the G4 candidate is rejected as a harmonic of the ringing G strings. Loosening the harmonic rejection as a whole would bring back false notes from real partials. The slope detector's hold is there for a reason too. What I want instead is a second cue: power rising in semitone bands between 70 Hz and 3 kHz. That counts as a new string only when several bands rise together, shortly after a slope detection and within a strum's span.

That cue must not vouch for everything. A candidate should count as newly picked only if its own band, or a neighbouring band, rose with the new string, and only once enough periods have passed for its pitch to resolve. A ringing string's partial did not rise, so it still stays rejected. The cue gets its own TrackerRule so it can be switched off. The test checks the G4 across two soundfonts: it must start within 0.1 s of its 0.225 s pick, and no note-off for it may come before 1.2 s.